The memory layer writes the cells of its own tables with raw cell::make calls. These are the table keeper's map! root, a symbol's record and a word in the word table. Each call spells out its header words and casts by hand, so the layout of one value can be written differently from one place to the next, and nothing checks the parts. Every such cell should be written through a single checked definition of its layout.

Today this file builds three kinds of cell directly with cell::make. KeepTable puts a map! with the table as its fourth word. intern_symbol writes a symbol record whose alias goes in as static_cast<uint32_t>(variant ? variant : -1), with 0 for the string and then the name bytes. The word-table append writes a word with context, and with symbol_id and position each cast to uint32_t. Nothing asserts that the type suits the layout, that the symbol is non-negative, or that the alias and name are non-zero. The same layouts are built by hand in the stack code and the handle table as well. That makes the meaning of each word tribal knowledge. I am using the refs makers: make_series_at, make_word_at and make_symbol_at. They take signed arguments where the field is signed, do the cast once, and assert the invariants. Including memory/value-refs.h gives me them. I am not adding a cell::make wrapper local to this file, because the datatypes' makers are meant to forward to these same helpers. That way each layout lives in one place.

The tricky arguments are these. KeepTable passes node 0, head 0 and word3 = table, so the table lands as the index table, the same word it occupied before. The symbol's alias is -1 when there is no variant, and the assert only forbids 0. The word's index is a position, which is never -1 here. The stack and handle-table sites change the same way. The test should check that every accessor reads back what its maker wrote: series_node and index_table for the map root; word_binding, word_symbol and word_index; and symbol_alias being below 1, symbol_string_slot, and symbol_name.